Every table and count of an analysis lives in process-wide globals that start at zero. Two analyses cannot run at once, and a test that runs several in one process must remember to reset everything in between. Tools that want to work in parallel, or keep two results side by side, have no way to do it. I want each analysis to work on a store it is given, so tests and parallel work can make their own. The windows and the batch command should keep sharing one store for the whole run and behave as they do today.

Right now the store header declares each item as an extern global. That covers NBPoints, NBVar, NBMailles, Num_Var, Nom_Var, the XMin/XMax/YMin/YMax extent, PourCent, the Coord and Donnees tables, Maille_Point, Grille, R_EW, R_NS, Paires_EW and Paires_NS. The readers, the grid steps, the correlations and the windows all reach into these directly. The header also offers resetStore() to bring everything back to its start state. Because the state is unnamed and global, nothing can hold two analyses at once, and every test that runs several analyses depends on resetStore() having been called. The fault is the shape of the data, not any single step.

My plan is to gather all of these into one struct, Store. Each member keeps the name the steps already use, so a call site only changes from NBVar to store.NBVar and the arithmetic stays untouched. Default member initialisers give the same zero start the globals had. reset() can then simply assign a fresh Store{}. One option the code suggests is to keep the globals and wrap them in a scope guard for tests. That still leaves only one analysis per process, so I am not taking it. The other option is to pass each table to each function separately. That would make signatures long and easy to get wrong, so the steps will take the whole store instead.

The windows and the batch command still need one instance for the whole run, so I will add sharedStore(), which returns a reference. I will keep it as a function rather than a global object. That gives it lazy construction and avoids static-order problems. The struct is large, around 280 KB, mostly from Coord and Donnees over MaxPoints. The header comment should say to make it static or put it on the heap, because a Store on a thread's stack could overflow it. I will also add aliases for the grid, correlation and pair-count table types so signatures stay readable. The low/high constants on Table look unused, and I will drop them; I still need to confirm nothing else refers to them.

Many other files have to follow. Lit_Data and Calcul_Mailles take the store first. runAnalysis takes the store and passes it on. collectResult reads a const Store&. refuseVariablePosition needs the store for NBVar, so the refusals header has to include the store header. Files that only included the store header for the globals can stop including it. The windows have to go through sharedStore(). Any remaining call to resetStore() must be replaced, and I need to search for those, since the name disappears and the build will point them out.

Edge cases: assigning Store{} builds a large temporary, which is fine for tests and tools but is worth knowing. The Nom_Var string must also be cleared by reset, and a full assignment does that. Num_Var at 0 still means that no variable is chosen.

Tests should check the following. A default Store has zero counts, an empty name and zeroed tables. reset() restores that state after an analysis. Two stores run on different point files give independent R_EW and Paires_EW results. sharedStore() returns the same object on every call. Existing batch output should not change, which shows the refactor leaves behaviour as it was.